The editor is tied to the concrete KestoPlugin class. Content, ProcessorLink and HeaderActions all reach into it, and the GPU menu item calls KestoEditor statics directly. That makes the editor hard to build or test against anything else. It should depend only on what it actually needs: the processor, the preset library and the sound session. The GPU toggle should come from whoever hosts it.

Today Content takes a KestoPlugin& and hands it to ProcessorLink. ProcessorLink then pulls the preset library and sound session out of the plugin. HeaderActions includes KestoEditor, reads and writes the GPU setting through KestoEditor::readGpuSetting and writeGpuSetting, and finds the editor with findParentComponentOfClass so it can call applyGpuSetting. So the UI tree knows the top-level plugin and the window class. I'll introduce an EditorHost interface that exposes getProcessor, getPresetLibrary and getSoundSession, and have KestoPlugin implement it. Content and ProcessorLink then take EditorHost&, and ProcessorLink caches the three references.

For the GPU item, HeaderActions takes a GpuSwitch made of two functions, isOn and set. It holds it by reference because Content owns it and the editor fills it in later, like onScale. If isOn is null, the item shows as off, and if either function is null, it does nothing. SoundSession's header moves under presets, so its includes change too. Tests should check that a host without a GPU switch shows an unchecked, inert item, and that a host with one sees the switch flipped.